When a frame goes wrong on the RS232 link, every later round trip goes wrong with it. This happens when a reply is cut short by the T3 time-out, when it arrives truncated or with a bad checksum, or when the Max232 echo does not match the request. The rest of the broken frame is still on the wire. The next request then reads those leftover bytes as its echo, and from there every echo and reply is out of step with the module. What is wanted is that one broken frame costs exactly one failed exchange, and that following requests succeed again.

Today the link has no memory of a failed frame. ReadFrame returns false on a missing length byte, a truncated body or a checksum failure. WriteFrame returns false when the echo does not match. In every one of these cases the remaining bytes are left in the input, either the tail of a 78 ms reply that T3 gave up on or the reply that followed a bad echo. The next WriteFrame reads its echo from that stale data, so the echo compare fails or picks up reply bytes. The offset then carries forward indefinitely.

I mean to mark the bus dirty at each of those failure points. The next real write, and not a noWrite call, first drains the input until it stays quiet. Quiet means about ten byte times at the current baud, with a 5 ms floor, and the draining is bounded by silenceReads reads so a chattering line cannot hang it. I would rather do this than flush the input blindly: a flush right after a time-out could run before the tail has even arrived. Draining only after a failure keeps the normal path as fast as it is now. Device errors during the drain go through raise like the other reads do.

The tests should pin down both causes. In the first, T3 is set to 30 so the read gives up mid-reply. Then three full round trips with T3 at 200 must all succeed, and the only console line must be the single timeout at level 2. In the second, a simulated wrong echo is followed by three clean round trips, again with a single logged line. I will also pass a console to the bench so it reports its first failures.